Two problems in the DevTools pipe to the browser. First, every command goes through a hand-off to the writer thread, even when nothing else is waiting to be sent. That delay adds to every round trip, and the benchmarks against nginx measure it. Second, the reader keeps growing its buffer for whatever the browser sends, with no upper bound. A reply too large to use should be dropped without being held in memory, and the command waiting for it should fail with a clear reason instead of waiting forever.

Today `send` pushes each `OutgoingMessage` onto `queue_`, notifies `queueChanged_` and returns. The writer thread wakes, calls `produce()`, checks the size against `quirks::kLargestMessageToBrowser`, and writes the text and then a NUL with `writeAll`. On the read side, `readLoop` feeds chunks into a `NulFrameSplitter` that has no limit. The callback given to the splitter parses each frame as JSON and either posts it or logs a malformed one. So each command pays a thread wake-up before its bytes reach the pipe, and one very large frame from the browser is buffered in full.

For the write path, I want the caller to write the message itself when it is the only thing pending and the message is marked `cheap`. The caller may not do this while the writer is in the middle of a frame, or the two frames would interleave on the pipe. The queue alone cannot show that, because the writer pops a message before it writes it. So I add a `writerBusy_` flag under `queueMutex_`. The writer sets it when it dequeues and clears it after writing, and its wait predicate now also requires the flag to be clear. `send` takes the direct path only when the queue is empty and the writer is not busy. It then sets the flag itself, writes outside the lock, and clears the flag afterwards. Messages that arrive meanwhile go to the queue and wait for the flag, so order is kept. I considered simply waking the writer sooner, but that still costs a thread switch on every command, and the switch is the cost I want to remove.

The direct write must not stall the caller. The descriptor is probably non-blocking, since the writer waits for readiness elsewhere, so `writeAtOnce` loops until the whole text is written or it gets EAGAIN or an error. If only part of the message went out, the rest becomes a new `produce` that returns that rest, `cheap` is cleared, and the message is put at the front of the queue. This is safe because the flag kept the writer from taking anything in between. The writer later writes the rest and then the NUL. One edge case is when everything except the NUL went out: the rest is then empty, and the writer writes an empty string and the terminator. SIGPIPE is blocked for the thread during the write, and an EPIPE is cleared with `consumePendingSigpipe`. Any real failure is left for the writer to hit again and report through its existing close path. I also need to check which callers set `cheap`, because this path does not check the outgoing size limit.

For reading, the splitter gets a ceiling of 64 MiB plus 1 MiB (a page message at its maximum plus the event around it) and a third callback. The callback receives the start of an oversized frame and its length, and the splitter skips the frame instead of holding it. The browser writes a reply's `id` first, so `reportOversized` checks for the `{"id":` prefix and parses the digits with `from_chars`. If it finds an id, it calls `postRejected` with that id, so the command fails with a reason. Anything else is logged to stderr and dropped.

Elsewhere, the header needs the new members and the limit constant, and the splitter needs its limit and callback.

Tests should cover these cases:
- Messages sent from several threads in a row arrive whole and in order.
- A direct write that fills the pipe is finished by the writer with exactly one NUL, including the case where only the NUL was missing.
- An oversized reply fails its command by id.
- An oversized event is only logged, and the frames after it still parse.